When a till resends an Idempotency-Key that was already used for a different sale or request, the server replays that key's first reply as if it answered the new request. Such reuse should instead be refused with HTTP 422, so a till never takes another sale's outcome as its own.

Today a Refusal carries only a status, a message and a detail, and the handler probably answers every refusal with HTTP 200 and puts the real code in the envelope. That is the contract for most endpoint refusals. Reuse of a key for a different request is different: the till has to tell it apart at the HTTP level, the way the no-session 401 is told apart. So I'm adding an http field to Refusal that defaults to 200, which leaves every existing refuse() call as it is. A small [[noreturn]] helper then throws status "422" with HTTP 422 and a fixed message. I prefer this to a separate exception type because the reply path keeps a single shape.

The sales code will compare a request hash stored with the key. Keys stored before hashes were recorded carry an empty hash and keep replaying as before. The server's reply writer still needs a look to confirm it honours the http field. Tests should pin down four things for each reused key: a changed line, total or member gets 422; the same request under a new session still gets the first reply; an empty key value counts as malformed, not as a missing key; and a key from another account keeps getting 409.